The tool, course and project handlers each carry their own copies of the like, unlike, bookmark, unbookmark, view and comment-thread endpoints (list, add, delete, like, reply, delete reply). The copies have already drifted apart. Page-size defaults differ, the "cursor" is read differently, and tools take a "resourceType" word that nothing uses. Any fix has to be made three times, and it is hard to tell which differences clients depend on. I want a single implementation behind all three route groups. Every existing route must keep answering exactly as it does now: same defaults, same bodies, same error text.

Today each handler wires these endpoints straight to its own service. ToolHandler::LikeTool, CollectTool, AddComment and the rest call toolService_ with req.Param("resourceId"). CourseHandler and ProjectHandler do the same with "courseId" and "projectId". The bodies look alike, but the details are not. Tool's GetComments passes the raw "cursor" string through with a default "limit" of "20". Course parses "cursor" with ParseNumber from a default of "0", with limit "20". Project does the same but defaults limit to "10". Project's LikeComment does not pass the project id at all, while the other two do. Course and project document that under the number rule, a cursor of "5abc" skips nothing.

The tool side also has two helpers, KindWord and KindWordFromJSON. They pick a kind word from the query's "resourceType", then from the form body (or, for uncollect, from a JSON body that is ignored if it fails to parse), and fall back to "tool". The comment on KindWord says the tool operations are handed this word and do not consult it. Dropping it therefore should not change behaviour. Still, I have to be sure that a request with an odd "resourceType", or an uncollect with a malformed JSON body, still answers as before. Once the helpers go, the boost/json include is no longer needed here.

I can't simply delete two of the three copies, because the responses genuinely differ per kind. The comment-add reply comes in three shapes. Deleted comments produce three different bodies. A deleted reply may echo the comment id. Bookmark counts come either from live rows or from the stored counter. Views show 0 for unapproved items on some kinds. Failure messages are wrapped differently, or not wrapped at all. Rather than branching on ItemKind inside a shared handler, I record each difference as a field on the existing kind::Kind row. That includes commentPageSize, cursorLeadingDigits, the AddedComment and DeletedComment enums, deletedReplyEchoesId, the failure wraps, and the view and bookmark path words. The kTool, kCourse and kProject rows then become the single place that says how each route group behaves. The shared ItemHandler, with ItemMarks and CommentThreads behind it, reads that row. I also record, next to the table, which handler methods the routes used to reach, so the mapping can be checked.

The edge I'm least sure of is the tool cursor. The tool handler forwards it as a string, and the service presumably reads its leading digits, which is why the flag exists. I need to confirm that in the tool service before setting cursorLeadingDigits for tools only. Project's comment-like not using the item id also has to survive. The shared version must not begin rejecting comments that it previously accepted.

Beyond this file, the declarations of these methods come out of the three handler headers. The route registration has to point at the shared handler, using each kind's prefix, idParam, viewPath and bookmarkPath. The per-kind service methods that are left unused probably go too, but I'll check for other callers first.

Tests should run every route in all three groups and pin down the following:
- the default limit (20, 20, 10)
- the answer for cursor "5abc" under each reading
- that "resourceType" in the query, the form or the JSON body has no effect
- an uncollect with an unparsable body still succeeds
- the exact added-comment and deleted-comment bodies
- the echoed id on a deleted reply
- the likes key and liked flag names
- the failure text when a write fails